The failing-connection test double can only simulate failures that also fill the connection's error list. Real ADO also raises object-level errors (3705, 3704 and similar) that throw without touching that list. Tests need to reproduce this so that code telling the two kinds apart gets exercised.

Right now every scripted failure in ConexionFallida goes through tal_vez_fallar, which ends up calling lanzar(interna_->errors(), ...). That means each provoked error also lands in the Errors collection. ConexionGuion::open does the same for err::ObjectOpen, even though that is an error of the object itself and ADO would not list it. Code that looks at the error list to decide, for example, whether the provider failed or the object was misused can't be tested against the right shape.

I'll add a conLista field to Falla, defaulting to true so that fallar and fallarSi behave as before. I'll also add a fallarSinLista builder. When conLista is false, tal_vez_fallar throws AppError with source "ADODB.Connection" and leaves the list alone. ConexionGuion's ObjectOpen path should switch to the same direct throw. Tests should check that the list stays untouched for these failures and that the number and description come through intact.